Validity (.VAL) files that the original engine leaves beside keyed tables sometimes count no key field, or some other count than the table's. Today such files are refused as describing other fields, so their required flags, pictures and defaults are lost. They should be read when their stamps match the table's, and the fuzzer should exercise that path as well.

ParseValidityFile now refuses any file whose field-list key-field count differs from table.KeyFieldCount. I'm relaxing that check in the parser: the mismatch is tolerated when the file's change count (byte 0), stamp time (u32 at 3) and next field id (u16 at 7) all equal the table's. So the fuzz target for the validity file needs a path that reaches this branch. With the fixed header it already uses, random bytes almost never carry matching stamps, and the new condition would go unexercised. I therefore build a copy of the header whose ChangeCount, StampTime and NextFieldId are taken from the input bytes themselves, and parse the same bytes against it, catching EDBEngineError as the other calls do.

The input must be at least 9 bytes to read those fields, so I guard on size >= 9. For shorter input the extra parse is skipped. The existing read and level-3 cases stay as they are, and the leading comment should mention the stamped case. The unit test covers the behaviour itself: a real file with the wrong key count is read as before when the stamps match, and refused when the first byte of any of its three stamps is flipped.